The installer loads its dialogs (the start, finish and uninstall-confirmation screens) by literal string names. A typo in one of these strings only shows up at runtime, as a dialog that fails to appear. The dialogs should be referenced by the same identifiers the resource script uses, so that mismatches fail at build time.

Right now InitInstance passes "INICIO" to RunMainDialog, Install passes "TERMINAR" to DialogBoxParamA, and Uninstall passes "CONF_BORRAR". The icon already goes through LoadIconA with MAKEINTRESOURCEA(IDI_PROGRAM), so the code mixes two naming styles. If a string and the resource script drift apart, the dialog call fails silently at runtime. Uninstall would then treat the failure as "not confirmed", because its result isn't 1.

I'll use IDD_INICIO, IDD_TERMINAR and IDD_CONF_BORRAR, defined in the shared resource header next to IDI_PROGRAM. The .rc file has to change too: the dialogs must be declared under those IDs and not under string names. Otherwise lookup breaks. The IDD_ macros probably expand to MAKEINTRESOURCEA of an integer so they fit the LPCSTR parameter. RunMainDialog's parameter type still needs a look to make sure it accepts that pointer unchanged. A manual test should open each of the three dialogs and check that confirm and cancel on the uninstall prompt still behave as before.